The panel tests set receiver options by writing raw slots into the settings array: `v[5]` for NO RX and `v[12]` for the bandwidth-control option. A reader has to trust a comment to know what a slot means, and a wrong index fails silently. These tests should state which option they turn on by name, the same way the other suites and the startup code do.

Today these panel tests reach into the settings array by position. `v[5] = 1` marks NO RX so the Go steps go out without a refresh. `v[12] = 1` says bandwidth control is fitted. Only the trailing comments say what the numbers mean. The settings type now has named setters: `setNoRx` is used across the ILG, log, list, measure-menu, start and screenshot tests and in `Program::loadSettings`. The DIM entries use `setDim` with an index in those other tests. I switch the two NO RX writes to `setNoRx(true)` and the bandwidth one to `setBwcFitted(true)`. I keep the comments because they explain why each test needs the option. I don't leave indexing as it is, because the named calls are the shape the rest of the code is moving to. They also hide the slot number from callers.

One thing I still have to confirm is that `setBwcFitted` exists and writes the same slot `v[12]` did. If it doesn't, the scroll-bar test would lose its bandwidth control unnoticed. I also need to check that `setNoRx(true)` stores the same value the old `1` did, so the Go-step tests still send commands without a refresh. The tests themselves are the check: they should pass unchanged in behaviour.